The NAT-type detection routine has grown into one long function. It keeps five transaction ids, five answered flags, the mapping and the server's other address as loose locals. It classifies every incoming answer, resends probes and decides the verdict all inline. That makes it hard to read, review or change without disturbing something else. I want it restructured so that each of those concerns can be followed on its own. Its behaviour must stay exactly as it is: the same probes, the same retransmissions, the same answer matching and the same NAT verdicts.

Today StunDetectNatType makes two sockets and a transaction id for each of tests 1, 2, 3, 10 and 11. It then loops until waits.testMs runs out or waits.emptyRounds polls go by without answers. On each poll that returns data it reads from every ready socket and runs a long if/else chain. The chain matches the answer by id, and for tests 1 and 10 also by the sender, then sets flags, mapped, changed and sameMapping, and writes *preservePort, *local and *hairpin. A poll without data counts as an empty wait and resends every unanswered probe. After the sockets close, a ladder of conditions turns the flags into a NatType. Nothing here is wrong, but all of it shares one scope of mutable locals, so it is hard to see which step touches which state.

I plan to gather that state into one struct in the anonymous namespace. It holds the server, socket A's port, both sockets, the ids, the answered flags, sameMapping, mapped and changed, plus pointers to the caller's outputs. That leaves three small functions around it: one takes an answer in, one resends the unanswered probes, and one gives the verdict. A class with methods would also work. Lambdas that capture the locals would keep everything in the function and miss the point. A plain struct with free functions fits the rest of the file's style and keeps the loop control (polling, timeouts, emptyWaits) in StunDetectNatType.

The answer handler needs one piece of feedback. emptyWaits resets only when test 1's mapping first arrives. So the handler should return true exactly then, and the caller resets the counter on that value. The other branches, including the "ignored a datagram" log, return false, as they changed nothing about the empty count before. The probes for tests 10 and 11 still go out right after the round in which the mapping became known. That logic stays in the loop, because it depends on mappingKnown taken before the round. The POLLIN check and ReceiveAnswer fold into the same condition as the handler call, so short-circuiting keeps unread or unparsable datagrams out of it.

I need to keep several edge cases intact. local may be null and is written only if present. When changed.address is zero, test 10 is never sent, and the early exit still accepts a missing test 10 answer. Test 10's answer must come from the changed address on the server's port, and only after test 1 is answered. Test 11 counts only as a binding request carrying its id, and it sets *hairpin. The verdict reads only the struct, so it can run after UdpClose as before.

The body of the loop reads t's fields instead of locals, and the test 10 and 11 sends after the mapping arrives use t.changed and t.mapped. The setup copies server, port, sockets and output pointers into the struct before the ids are made, so the comment on one id per test still sits with the id setup. The verdict ladder moves unchanged into its own function.

Tests should pin down that behaviour is unchanged. Each combination of answers should still map to the same NatType: blocked, open internet, symmetric firewall, full cone, symmetric, restricted and port-restricted. The empty-wait counter should reset only on the first mapping. A datagram matching no id, or test 1's id from the wrong sender, should change nothing. A zero changed address should skip test 10 and still let the loop end early once everything else has answered.